The gain-measurement-table element types still each carry their own hand-written read and write functions and hard-coded minimum encoded sizes. That is a lot of duplicated code, and it can drift out of step with the actual field layout. The wanted outcome is that these types serialize through the shared field-driven mechanism, with the wire format unchanged and the existing tests still checking field counts and sizes.

Today each structure, such as RfOutGainMeasTablePoint or RfOutGainMeasTableCascadeEntry, has a pair of free functions, for example readRfOutGainMeasTablePoint and writeRfOutGainMeasTablePoint, plus a kEncodedSize or kMinEncodedSize constant that is worked out by hand. GainMeasTablesMeasurements also overrides deserialize, serialize and getClassName, and declares its own readFields and writeFields. The generic reader, writer and size visitors already walk a type through its fields(Io&) template. So I give each struct a fields method that lists its members in wire order, and I swap the iCalData boilerplate for CALDATAC_ELEMENT. Some of the structs in this family probably hold fixed-size C arrays. The visitors handle pairs and types that have fields, but they don't handle arrays yet. I add array overloads: reading and writing go element by element, and the minimum size is N times the element's minimum size.

The field order inside each fields list has to match the old hand-written order exactly. Otherwise encoded data no longer round-trips. The test ElementSizesAndClassNames currently calls the per-type writers, like writeRfInGainMeasTableGainState. Those writers go away, so the test should call the generic writeStructure instead. It should still expect 9, 17 and 9 fields and the same byte sizes, which shows the layout did not change. Any other callers of the removed per-type functions still need to be looked at.